The biorhythm chart offers no context menu or keyboard shortcuts, so once a chart is drawn users cannot act on it directly, for example to copy or save it. The chart area should offer those actions, and they should know which birth date and report date the current chart shows.

Right now MainWindow builds the UI, connects handlers, and in cmdBiorythm_Click computes the days since birth, then calls picBiorhythm->DrawChart and DescribeChart. Nothing beyond the painted widget records what is displayed, so a menu on the chart would have no dates to work from. I want a separate helper object that owns the chart area's context menu and shortcuts. It is built in the constructor after LetEnterClickFocusedButtons, using a reference to picBiorhythm, services.prompter for any user prompts, and the window as Qt parent so it is cleaned up with the window. I keep this logic out of ChartArea, which stays a drawing surface, and out of MainWindow, which is already large.

After each successful draw, cmdBiorythm_Click passes BirthDate and ReportDate on. Before any chart is drawn, the actions probably need to be disabled or do nothing. The header needs a forward declaration and a pointer member. Tests should check that the actions stay inert until ChartShown is called and then use the latest dates.